The test that checks line endings on either side of a word of the index builds its input with a chain of string concatenations, and this probably trips a compiler diagnostic under some builds. The test should build cleanly while covering exactly the same inputs.

In EndsLinesOnEitherSideOfAWordOfTheIndex, for each position `at` and each ending (CR, LF, CRLF), the test builds `bytes` as `at` copies of 'a', then the ending, "b", the ending again, and `at` copies of 'c'. It does this with a chain of `operator+` on temporaries. Chained temporary concatenation like this is a pattern some optimizing compilers warn about with what is probably a false positive. In builds that treat warnings as errors, that would stop the test from compiling at all. The test logic is fine, so I only need to build the same bytes a different way.

My plan is to construct `bytes` from `at` and 'a', then append the ending, "b", the ending and `at` copies of 'c' in one fluent `append` chain. This avoids the temporaries without adding a helper. The string is now mutated, so it can no longer be `const`. The content must stay byte-for-byte the same, including the CR at 63 whose LF falls at 64. The assertion comparing `ReadLines(bytes)` to `Split(bytes)` for each `most` setting stays unchanged and keeps pinning the behaviour.